When a project that was saved already calculated is opened, the overview appears, but the connector type saved as selected is lost. Neither the model nor the result list keeps it. Opening a calculated position should show the overview with the stored connector type still selected in both.

Right now PositionAnzeigen reads the Berechnet flag first, because showing the inputs returns to input mode. Then it calls EingabenAnzeigen and, for a calculated position, switches to amUebersicht through AnzeigeModusSetzen. According to its own comment, input mode preselects the input connector. So by the time the overview is set, the AktDorn stored with the results has probably already been replaced by the input type. The fix is to capture AktDorn at the same point as the flag, before EingabenAnzeigen runs. Calling SetAktDorn afterwards in the view would not be enough, because the connector data in the model also has to match.

I'll put this in the command object as UebersichtMitAuswahl. It clamps the type with DornTypBegrenzt so an out-of-range stored value can't index past the table. It loads that type's data, sets AktDorn and then applies amUebersicht. The declaration needs a header comment. The list is filled afterwards, so it should pick up the restored selection. The test opens the saved example and checks that AktDorn and the list's current item are both 0.